The reference host fails quietly in several ways. When the screenshot cannot be saved, the caller only gets a false, and the toolkit may show a dialog that nobody can answer, without the system's reason. When the serial device named on the command line cannot be opened, the reason appears only in the window's log and status bar, so someone who started the program from a shell never sees it. The run log is also locked inside the window, and any entry with bytes that are not UTF-8 shows as a blank row. Each failure should say why it happened, and the log should be copyable as plain text.

Right now `save_screenshot` returns a bool. It raises the window, blits the visible screen area into a bitmap, and calls `wxBitmap::SaveFile` with `wxBITMAP_TYPE_PNG`. If the window is off screen it returns false, and otherwise it returns whatever the toolkit reports. The toolkit's file output reports its own failures in a dialog and drops the operating system's reason. That does not work in a screenshot run where nobody is at the keyboard, and the caller cannot say anything better than "not saved". So I am changing the result to a string: empty on success, otherwise the reason. "the window is not on the screen" covers the empty intersection.

For the writing itself, I convert the bitmap to a wxImage and encode it as PNG into a wxMemoryOutputStream. I copy the bytes into a std::string and write them with `write_whole_file`, which is the helper project files are now written through. It throws `input_error` carrying the path and the cause, and I return its `what()`. An encoding failure gets its own message. I could install a log target and keep using the toolkit's own file output, but that would still hide errno. Doing the I/O myself also keeps the error wording the same as for other files. The new includes are wx/image.h, wx/mstream.h, file_access.h, and json_reading.h, the last for `input_error`.

For serial, the constructor currently catches `serial_error`, appends "host: serial input off: ..." to the log, and sets the status text. I keep both of those. I also store the message in a new `serial_problem_` member, exposed through `serial_problem()`, and print it to std::cerr with the "reference_host: " prefix. That way the entry point can decide whether a missing device should become an exit code. I am also passing `options_.format` to `serial_bridge` and adding `format.text()` to the status line. That probably depends on a matching change to serial_bridge's constructor, which I still need to check.

For the log, the constructor gains a `log_copy` callback, a std::function taking a line, which defaults to empty. I keep it in `log_copy_`. `append_log` calls it with the ISO time, two spaces, and the entry passed through `printable_utf8`. The same escaping goes on the displayed row, because `wxString::FromUTF8` yields an empty string for invalid input, and that is where the blank rows come from. The copy gets each line when it is appended, even when the display folds repeats into a "(x N)" count. The callback is optional, so existing callers keep compiling.

Call sites have to follow. Any code that treated `save_screenshot` as a bool must now test `empty()`. The entry point should print the reason and map it to the documented exit code. The header comments change to describe the string result and the new accessor.

Tests should pin down four things. First, a frame built with a collecting callback receives lines in the "time, two spaces, text" form. Second, an entry with non-UTF-8 bytes appears as \xNN, both in the copy and in the run log's wxListBox row, which should not be blank. Third, `save_screenshot` to an unwritable path returns a non-empty reason and opens no dialog. Fourth, `serial_problem()` stays empty when no device is named.